New alignment passwords are stretched with 200000 rounds of PBKDF2-HMAC-SHA256, which is below the current recommendation for that hash. Raise it to 600000 while the maker's built-in login keeps working. Each attempt derives its key on the login window's thread, so cap the largest accepted count where an attempt still answers within seconds. Reject an oversized count in the file instead of misreading it. Reading the login file must never hang on a FIFO or device. A dangling link must refuse every login rather than bring the built-in password back.

Today one constant, DefaultIterations, does two jobs. It is the count for new passwords, and AlignmentLogin::BuiltIn() also uses it for the maker's key, which was derived with 200000 rounds. If I raise the default to 600000 alone, the built-in key would be checked with the wrong count and the maker's login would stop matching. So the built-in count becomes its own constant, still 200000, and BuiltIn() and the comment beside the built-in salt and key use it. MaximumIterations falls from 10000000 to 2000000, because a ten-million-round derivation on the window's thread would freeze the window. A stored login counting between those two now reads as invalid. That is probably rare, since nothing wrote more than 200000 before.

ReadAlignmentLogin parses Iterations with toInt. I want the count read as a 64-bit value, and anything outside the bounds mapped to 0 so the later range check refuses it with a message naming the bounds. The same bounds test feeds both the parse and that check, so it lives in one small constexpr predicate in the header. The file open has two faults. file.exists() is false for a dangling link, so the built-in login quietly returns. A plain open on a FIFO can block. I'll use the shared regular-file helpers the other readers are adopting. "Nothing at the path" means the built-in login, and anything not a readable regular file fails with the path in the message.

Tests should pin down these cases:
- the built-in login is still accepted;
- new logins get 600000;
- 1000 and 2000000 are accepted, while 999, 2000001 and a count too large for an int are refused;
- a missing path gives the built-in login;
- a FIFO returns nothing without waiting;
- a dangling link refuses.